Before a scheduled recording, nobody checks whether the target drive has room for it. A recording can fail silently or stop partway with nothing in the status line or the history. Check the drive around each scheduled window. Warn once per window when space is short or the drive is full, and say nothing when the free space cannot be known.

A failed hand-over ahead of a window also leaves no trace in the history, so record it.

Right now OnSecondTick runs the schedule, writes the history when a plug-in window exists, keeps the history alive and re-arms the next tick. OnHandOverTimer calls CheckAhead and throws away the result, because CheckAhead returns nothing. CheckAhead is being changed to return a HandOverNews: the entry tried, the problem, the request result and the file name. The tick outcome will carry the same news. With that, the handler can pass the news to HistoryOfHandOver, which records failed tries once per reason and window, and to a disk check. The disk check also runs after each tick, on the reading and the outcome.

I keep the drive logic in its own unit, disk_watch_win32, so both call sites stay one line each. That unit answers through a replaceable free-space query, so a test can fake the drive. ArmSecondTick now takes reading.time as well. The hand-over timer returns early when no plug-in is present, so it reports nothing then. A test should feed readings around a window's opening. It should pin that an unknown drive stays silent, that "short" and "full" are each told once per window, and that the warning gives the status line back to any notice still standing.